The sweep tests try every power cut and every flash fault (failed, lasting or wrong program, erase or read) against the firmware update, but nothing tries them against the rollback to the previous image. A rollback interrupted halfway could leave a board with no usable firmware, and nothing would catch it. The same promise should be checked for rollback. After any cut or fault, readers must find a valid block running either the firmware from before the rollback or the one it restores. Running the rollback again must either complete exactly as the layout's rules say, or refuse without touching the flash.

Today this file builds an uninterrupted reference run of the update through runReference. That run records the modifying command count and the writes, erases and reads seen by a counting FaultyFlash. sweepPowerCuts and sweepFaults then replay the update with a cut or a single fault at chosen steps and check what is left. sweepFaults holds its own table of eight fault kinds: failed program, lasting failed program, failed erase, lasting failed erase, wrong first byte (single and lasting), wrong last byte, and wrong read. It iterates that table with chooseSteps and kFaultSpread. rollbackToPreviousImage gets none of this coverage, even though it rewrites the same control blocks.

I want two new sweeps, sweepRollbackPowerCuts and sweepRollbackFaults, declared in the header next to the update sweeps. Rather than copy the fault table, I'll lift it into a helper that takes the three call counts and a depth and calls back with the fault, whether it lasts, the call index, and a step description. The counts become a small struct, and Reference holds one instead of three loose fields. sweepFaults then becomes a lambda over that helper. Its `continue` turns into `return`, and its behaviour otherwise stays the same. I prefer this to making sweepFaults generic over "the operation": the checks after an interrupted update and after an interrupted rollback differ too much. The update expects the old or the new version and then reruns the update. The rollback expects one of two known versions and then reruns the rollback.

The rollback reference loads the given flash, records the version readers take, and runs the rollback through a counting FaultyFlash. It expects success and no protocol violations, and it compares the result with referenceRollback from the reference layout model. The model's output may be shorter than the flash, so I pad it with 0xFF before comparing. It must also hold a usable reading whose version differs from the one before. Both the before and after versions are kept, because an interrupted rollback may legitimately leave either.

The rerun check is the subtle part. After a cut, the flash may already be fully rolled back, partly done, or untouched. A second rollback is therefore not expected to reach reference.after. It should switch whatever firmware readers take now. So I snapshot the flash and reset the adapter's stats before the rerun, and then check each possible outcome. On success, the result must equal referenceRollback of the snapshot, and the version must have changed. On kStatusNcbInvalid, the flash must be byte-identical to the snapshot. Any other status is a failure, and so is a broken flash or protocol violations.

For power cuts I assert that the reference made modifying commands at all. Any cut before the last command that reports success is a failure. For faults, success with a version other than reference.after is a failure. Both go through a check that the reading is usable and shows one of the two versions before the rerun. Failure messages name the starting block address and the part, which helps tell sweeps apart.

Other files move with this. The header gains the declarations and the vector include. The update tests drop the case where a second active block spanning both banks was refused, because the update now replaces that block whatever it holds. Callers that instantiate these sweeps on post-update flashes still need a look. The tests should pin down three things: the uninterrupted rollback matches the model, every cut and fault leaves one of the two versions, and the rerun either completes per the model or refuses without touching the flash.